The level-kind rows cannot yet say everything a kind needs. A kind that fails a level for a reason of its own, such as the curse being too powerful, has no place in its row to give the words the level-end scroll should show. Help events that a kind's code fires, beyond its start and "?" events, are also not recorded. So nothing can catch two kinds firing the same event. The row checks should refuse two kinds of bad failure entries: one that reuses a reason every kind shares, and one with empty words. They should also name a kind whose start event or code events clash with another kind's events.

Today a kind's row lists its start event, its "?" event and its help boxes. The static row checks and sharedKindId refuse a kind whose ids collide with those of another kind. The events a kind fires from inside its code are not in the row, so a clash there goes unnoticed. The frame's failure path only passes a numeric reason to the scroll, which knows the shared reasons 1 to 3. A kind-specific reason, like the curse's 6, has no words.

The row will gain a span of FailureWords, each a reason and its words, and a span of codeEvents. Since kLastSharedFailure is 3, checkRow should raise FailureShared for any entry whose reason is at or below it. That way a kind cannot override "Out of time!" or the others. It should raise FailureWithoutWords for empty words. Both are named under the "failures" stage, and the entry's words serve as the detail. I want the words, not the number, because they are what a reader recognises in the row. In the wordless case the detail is necessarily empty.

The cross-kind check has to treat codeEvents as part of the kind's id set, under the same "help event" label the other help ids use. Then a start event equal to a gears code event is caught. So is a code-event list that repeats one. I would rather list the code events in the row than scan sources, because registration and the static checks already work from rows. The frame then looks up the kind's failure words and falls back to the shared scroll message. That lookup lives with the frame, not in this test.

The tests should pin down a shared reason (2, "Out of candle!") failing as FailureShared on "failures" with those words as detail. They should also pin down an empty-worded reason 7 failing as FailureWithoutWords with an empty detail. For sharing, the gears row needs a code event. I'll use 404 for it, then check that a kind whose start event is 404 is named with "help event", and so is one listing 404 among its own code events.